When a dorekp control file shares its base name with a dorek7 fit's input (run.ctl beside run.d7inp), the projection's R file name is the same as the fit's (run.rdat). The run then overwrites the fit's R file without any warning. dorekp should refuse before doing any work and leave every file untouched. It should explain the naming clash and how to avoid it. A projection's own R file, or any other file at that name, should still be replaced as before.

Today dorekp takes its output names from the control file and replaces whatever sits at RDATFILE, so a dorek7 fit's run.rdat is silently lost. To tell whose file it is, I look at the program item of the info list. It opens a line after the Kelvo heading, an empty line, the list start and the date. dorek7 writes ",\"DOREK\"," there and a projection writes ",\"DOREKP\",". I read only the first eight lines plus one, using read_bounded_line, and require the first line to start with "### This file written with Kelvo". A stray line that merely mentions DOREK then counts as kOther. A missing path, a directory, an empty file or an unreadable one is also kOther, which I get from is_regular_file with an error_code and by stopping on any failed read. I don't refuse every existing file, because replacing old outputs has always been the behaviour.

The check runs right after read_control_file and before lock_outputs. It only runs when DO_RDAT is set, so a control file that asks for no R file still works. It uses fatal_stop, so nothing is written. Tests should cover the stored examples (the projection file, the .rdat and the .rdatb from dorek7), a file with the heading cut, an empty file, a missing path and a directory. The end-to-end test checks the message text, the exit status, and that the report question still comes first.